Screen-reader and keyboard users meet several problems in the main window. The dock-layout toolbar buttons show only pictures, so a screen reader has nothing useful to say about them. The hidden Info, Flag and Signals menus, and the Upgrade menu, still expose items that do nothing and can be pressed through accessibility tools. When panels are locked, clicking a layout button still toggles its checked state, so the buttons stop matching the layout actually in place. Each picture button should have a spoken name, dead menu items should accept no activation, and the buttons should always show the real layout.

The constructor hides menuInfo, menuFlag and menuSignals with setVisible(false) on their menu actions. Hidden is not the same as inert: the actions stay enabled, and assistive technology or shortcuts can still trigger them, even though the panels run those commands. I will disable each hidden menu's action and every action inside it. I will also disable menuUpgrade, which is not hidden. I prefer this to deleting the menus from the form because other code probably still refers to those actions and needs a look. The toolbar buttons tbNone, tbAll, tbSys, tbBrd and tbLock carry only icons, so each gets an accessible name that says what it selects.

The locking bug is in selectDockLayout. When menuLockPanels is checked it returns at once, but the button the user clicked has already toggled itself. A locked click therefore leaves a checked button that does not match the layout. To fix that, the function has to know which button holds the layout. I will keep a pointer, dockLayoutShown, in the class and start it at &tbNone, which I assume matches the starting layout. In the locked path I will set every one of the four layout buttons back to checked only if it is that button. In the unlocked path I will record the active button before the existing checked and icon updates.

Tests should check three things. After a click on tbSys while locked, tbNone is checked again and tbSys is not. After unlocking, the click takes effect and is remembered. The hidden menus' actions and menuUpgrade report as disabled. I should also check that restoreWindowState, or whatever applies a saved layout, goes through selectDockLayout; otherwise dockLayoutShown may not match the layout after a restore.